The MTF entry points (the frequency evaluator, the spline and resampled-FFT paths, autocorrelation, polychromatic, and the frequency scan) each take a long run of positional ints and doubles. The order is mode, direction, wave, F, S, shift_y, shift_x, dz, but the wavefront helper wants shift_x before shift_y. That makes it easy to swap the shifts or misplace an argument without the compiler noticing, and the ideal-column call is repeated by hand in several places. I want these calls to name their arguments, so mix-ups become hard to write, while every computed curve and cutoff stays exactly as it is now.

At present `mtf_by_spline` and `mtf_by_resampled_fft` take eleven parameters: mode, direction, wave, F, S, shift_y, shift_x, dz, plus the three output pointers. Callers have to get the order right. `ShiftedWavefront` is built as (wave, shift_x, shift_y, dz), the reverse order for the shifts, and `zero_slopes` takes x before y as well. Each crossing is a chance for a silent swap, because all of these values are doubles. The local `ideal_curve` helper also repeats the ideal-column call by hand: mode 0, zero shifts, the same F, S and dz. `mtf_frequency_scan` spells out that same call twice, once for `mtf_at_frequency` and once for `mtf_polychromatic`.

The fix is to pass one aggregate, `MtfRequest`, with named fields: mode, direction, wave, F, S, shift_y, shift_x, dz. Call sites then use designated initializers, such as `{.mode = 1, .direction = direction, ...}`. Reordering the arguments or adding overloads would still leave positional doubles in play. A struct makes every field visible at the call and lets unused fields default. I also add `ideal_column_request(q)`, which derives the ideal-column request from a caller's request. The "mode 0, no shifts, same dz" rule then lives in one place, instead of in `ideal_curve` and twice in the frequency scan.

Inside the bodies, I keep behaviour identical by unpacking the fields into locals. `mode`, `direction`, `wave` and `S` become consts at the top, and F, the shifts and dz are read from `request` where they are used. That keeps the long numerical bodies unchanged. `zero_slopes` takes the request and reads `q.shift_x`, `q.shift_y` and `q.dz` in the order `mtf_zero_slopes` already expects. `ShiftedWavefront` gets `request.shift_x` and `request.shift_y` explicitly, and `mtf_print_cutoff` gets `request.dz`. The fallback from spline to resampled FFT, taken when K is not at least 1, simply forwards the same request object.

Edge cases need care with the defaults. `polychromatic_mtf_listing` never sets `wave`. The test for the circular pupil law omits wave and the shifts, where the old call passed wave 0 and zero shifts. So `MtfRequest` should default wave to 0 and the shifts and dz to 0.0. I should check the header to confirm this. The frequency scan never used shifts, so the zero defaults fit there too. `ideal_column_request` must zero both shifts, set mode 0, and keep direction, wave, F, S and dz, matching the old literal arguments. In the polychromatic path I keep the `mtf_step_count` error wrapping as it was, adding only braces.

Several other places have to change with this:
- the headers for the spline and autocorrelation paths, which now include the curves header for the type;
- `mtf_at_frequency`, `mtf_polychromatic` and `mtf_frequency_scan` themselves;
- `mtf_by_autocorrelation`;
- the three listing functions;
- the tests.

Any other caller elsewhere in the project probably needs the same conversion, and the build will point them out. The comment describing the arguments can shrink, since the field names now carry most of that meaning.

The existing tests should keep passing unchanged apart from their call syntax: the circular-pupil law for modes 3 and 0 in both directions, and the binned method. That is the main check that no field landed in the wrong place. A useful addition is a test with a nonzero shift_y and a zero shift_x, or the reverse. It should confirm that the cutoff and curve differ between the two in the expected way, which pins the x/y routing into `ShiftedWavefront` and `zero_slopes`. Another useful test would compare a mode-1 ideal column against a direct mode-0 ideal-pupil call with zero shifts.